Every place that creates a new SQLite file opens it by hand with its own sequence of addDatabase, setDatabaseName and open, so opening behaviour can drift between call sites. Creating a roster file should open the temporary database the same way other SQLite-creating code does, still reporting a clear "Cannot create the roster file" failure when opening goes wrong.

Today NewRosterFile's constructor picks a temporary path with a short UUID suffix and a unique connection name. It then adds a QSQLITE connection, sets the database name and calls open, failing with db_.lastError() if open returns false. The legacy Access import's createFile does the same thing with its own temp path, so the two copies can diverge. I want both to go through one shared helper in common/sqlite_open.h. It takes the connection name, the path and an options struct whose access is set to read-write-create, and it reports errors through a QSqlError out-parameter.

Once I switch to the helper, success means a valid handle, so I check isValid() and pass the returned error to fail(). I still need to check that the helper removes the connection when opening fails, because otherwise the destructor's cleanup would act on a stale name. A test should pin down two things. Creating a roster file at a writable path must produce the temporary file. An unwritable path must still raise the translated roster-file error.